When a run on a terminal is interrupted twice with Ctrl-C, the program dies with its half-drawn live progress line, and the "^C" the terminal echoed, still on the row. The shell prompt then starts on top of that debris. The forced stop should leave a clean row.

Right now AskToStop only sets g_stop. The handler is installed with SA_RESETHAND, so the second signal takes the default action and kills the process with no chance to tidy the output. The first signal already leads to a clean end, because the run finishes and the log keeps the record. The second one is what leaves the live line and the echoed "^C" behind. To clear them, the second signal has to come back into our handler. So I drop SA_RESETHAND and let AskToStop tell the two cases apart with g_stop.exchange(true). On the first call it returns. On the second it writes "\r\x1b[K" with a raw write(), since that is allowed inside a signal handler and stdio is not. It then restores SIG_DFL and re-raises the same signal, so the process still ends by that signal, as it did before.

I write the escape only when standard error is a terminal. Piped or logged output should not get control bytes. isatty cannot be called safely in the handler, so I check it once in the StopOnSignals constructor and keep the answer in g_terminal. The test runs on a pty. It narrows the terminal mid-run, checks that rows drawn after the resize fit 30 columns, sends one SIGINT and expects exit status 1 with the message on a row of its own. RunOnTerminal also now reports death by signal as a negative number, so a forced stop can be told apart from a normal exit.